A hold on settings writes does not fully work. QSettings still flushes its changes on its own from the event loop, so settings written during startup can reach the disk mid-hold. They should stay off disk until the last hold ends. That keeps the startup file write, with its fdatasync, out of the way until after the first frame.

Today holdSync and releaseSync only gate our own explicit sync calls. QSettings also posts itself an update request and writes the file when the event loop delivers it. While a hold lasts, any processed events can push the startup values to disk early. Startup also releases the hold right after engine.load instead of after the first frame. I'll install an event filter on the QSettings object, in the constructor and again in setStandardFile where the object is replaced. The filter swallows QEvent::UpdateRequest while m_syncHolds is above zero. That is less intrusive than replacing QSettings, and the next explicit sync on release still writes everything. I'll move releaseSync into the first-frame finisher.

The unit test should write under a hold, call QCoreApplication::sendPostedEvents, and check the file is still empty. It should then check the values arrive once the last hold ends. An app-level test should confirm appOpenCount reaches the file while the app still runs.